Today the command helpers that find the calling session's perch and choose a session id for a new record work out the state directory from the environment on their own. They should work against whichever state directory the caller hands them. That way, commands and tests can point every lookup at one roost without depending on ambient environment state.

Right now own_perch takes no arguments. It looks for a perch by QUILL_SESSION_ID and, failing that, by the parent Claude process, through hook_output calls that carry no state directory. session_id_for reads the existing record through read_info_file(roost::info_file(perch_id)), so it takes the roost location from wherever roost resolves it, probably the environment. The related code is gaining StateDir overloads: deliver_body, bind_listener, Spool::open, spool_message, and read_perch_record on the info side. These two helpers are not the only ones left with hidden path resolution: deliver_body, deliver_body_anonymous and bind_listener keep overloads that use the state directory the environment names. I will make both take a const StateDir& as their first parameter and include common/state_dir.h in the header. I will not keep environment-based overloads for them.

Inside own_perch, find_perch_by_session and find_perch_by_parent_pid need the state passed through as well. session_id_for will switch to read_perch_record. Every caller of the two helpers has to be updated to supply its StateDir. The QUILL_SESSION_ID precedence stays as it is. A test should build two StateDirs with different records and check that each helper reads only the one it is given. It should also check that an empty session_id in a record still falls through to unique_stamp.